Download progress cannot tell bytes that actually came over the network apart from bytes that were already on disk. When a partial file is resumed, the piece kept from before counts as "downloaded" just like fresh data. Nothing tracks what was really received from the server, so any report of network transfer or throughput over-counts resumed files. I want a separate network-only total that rises only with bytes the server actually sends. The existing progress and per-worker totals should keep working exactly as before, and callers that don't care about the network total should not have to supply one.

Today `download_into` and both `download_file_blocking` overloads take two counter references, the shared `bytes_downloaded` and the worker's `own_bytes`, and hand them to `ProgressShare`. Once the response head is accepted, the code calls `progress.reached(length)`. Here `length` is how much of the destination is being kept, which on a resumed 206 is the existing prefix. That kept prefix goes into the same totals as the chunks that follow, so afterwards nobody can say how much of a file crossed the network in this run. The totals are right for progress but wrong for transfer.

I could add a third reference parameter to every one of these functions. But the signatures already carry size limits, a scale and a digest, and the two counters always travel together, so I'll bundle them into one `ByteCounters` value. It holds both references plus an optional pointer to a received counter. A null pointer lets the full-disk and size-limit tests, and any other caller that doesn't care, pass just `{bytes_downloaded, own_bytes}`. `ProgressShare` is then built from that bundle. Its call for the kept prefix becomes `kept(length)`, which still moves the progress totals but leaves the received counter alone, while incoming chunks should raise all three. `ProgressShare` itself has to change to match. The shared download state needs its own network-only counter, and the per-file lane needs a way to build the bundle for its calls, including the compressed-variant fetch.

Edge cases. When the server ignores the range and sends 200, the kept length drops to zero, so the whole body counts as received. When a compressed variant is fetched with a scale applied to progress, the received total should probably count raw bytes off the wire rather than scaled ones, and I need to check how `ProgressShare` applies the scale. On a retry, `take_back` rewinds `own_bytes` and `bytes_downloaded`. The received bytes really did arrive, so they probably should not be rewound, but that path still needs a look.

The tests should pin down both paths. When a 10-byte file is resumed on a 206 with a 3-byte prefix kept, `bytes_downloaded` still ends at 1010 and `own_bytes` at 10, but received is 7. When the server ignores the range and sends the whole file, received is 10. The other existing call sites only need to switch to the bundled form.